The demo year writer now has to handle a year made as of a given day. It still writes all twelve monthly outpatient tables, so a year that stops partway through gets tables for months that have not happened yet. After writing, it also wipes the clock back to the wall clock, which breaks any test that froze the day first. The writer should create and fill tables only for the months the year covers, and it should put the clock back exactly as it found it.

Right now `run()` moves the clock to 08:00 on 1 January and creates each table at the time its window would have made it. At the end it calls `rt::clearClock()`, which sets the clock to run from the wall again. If a test froze today to some date before writing, that freeze is lost once the write finishes, and later checks such as expiry marks would read the real date. Clearing is wrong here. I'll read `rt::frozenClock()` before touching the clock and hand the value back to `rt::setClock` afterwards. The runtime defines NaN as meaning the wall clock, so a caller that froze nothing still ends with the wall clock running.

Both `outpatient()` and the outpatient part of `postings()` loop over months 1 to 12 without condition. The year maker now stops at `y_.months()`, and months after that have empty line lists. With the current loops the writer would still create empty tables for those future months. I'll limit both loops to `y_.months()` so table creation and posting agree. A test should write a dated year and check that no monthly table exists past the last month. It should also check that a clock frozen before the write is the same afterwards.